The shell tests never check that clicking the face of the Impression and Utilitaires drop-down buttons, away from the arrow, opens nothing. Only the arrow should show the menu, and a regression there would go unnoticed. The declined-conversion test also checks for a stray window right away, before anything late could appear. The seeding test creates its folders by hand before writing files, which is noise. I want one test that proves none of these actions opens a dialog or popup, and a seeding test that reads as plainly as what it checks.

Today conversionDeclined queues a No answer, triggers mnu_conversionBD, checks the warning box text, and then checks that no modal widget is active. That check runs right after the trigger, so a dialog or popup that arrives through the event loop a moment later would slip past it. It also says nothing about popups. Separately, the drop-down tool buttons button_impression and button_utilitaires have a face and an arrow. Only the arrow should open the menu, and no test clicks the face.

I'm folding both into one test called nothingOpens, because they assert the same thing: after these actions no modal and no popup is active. For each button I click at x = 8, vertically centred, which is well clear of the arrow on the right. Then I run the declined conversion and wait 50 ms with QTest::qWait so anything queued gets a chance to show. Finally I check both activeModalWidget and activePopupWidget. Keeping the separate conversion test would repeat the same setup and the same final check, so merging is simpler. A comment above the test names both cases so the broader name stays clear.

For installedProgramKeepsItsFilesForTheUser, writeFile in the shared test helpers now creates the parent folder itself, and its header comment says so. The manual QDir and mkpath calls for "exe" and "data" can go. I pass seams.directory.file("exe") and file("data") to ExecutableDirectory::seed; I still need to confirm that helper returns the full path the way dir.filePath did. I also join the three reads into one comparison against "mine\r\nstarting\r\nstarting\r\n". That keeps the point that the user's own Pharma_Forme.dat is kept while the other two are seeded. The cost is that a failure no longer names the file at fault.

The test should pin down three things. A face click opens no menu popup. A declined conversion opens nothing, even after the event loop runs. Seeding never overwrites an existing user file.